The test that records the simulated E16 module behaves differently depending on the machine. Where a graphical session is available, the address chooser can open a window that nobody answers. The test should always take the console path, which answers with 127.0.0.1, so it runs the same on desktops and headless builders.

The RecordsTheSimulatedModuleWithoutLosingKadrs test runs ./e16rec through popen with stdin from /dev/null and stderr discarded, then reads the summary from stdout. When the driver detects the module, it probably asks for an address through the current dialogs. If DISPLAY or WAYLAND_DISPLAY is set, that can be a window, and the test then depends on the developer's session. I will unset both variables for the child with env -u rather than add a switch to the program. That keeps the command line the same as a user's, and the test then exercises the real console fallback, which takes 127.0.0.1 with no input. A short comment will say why.

In the same area, ChooseAddress writes "no address chosen" to stdout with puts. I want it to go through Fail, so it reaches stderr with the e16rec prefix and returns 1 as before. That means moving ChooseAddress below Fail. Anything that reads that message from stdout needs a look. The test should still pin that the recording completes against the simulated module and that no kadrs are lost.